Scrolling and repainting large result grids is sluggish. Every repaint does per-cell work that does not need to be redone: each visible cell's text is measured and laid out from scratch, every cell is filled even when its background is plain white, and grid lines and cell borders are drawn one segment at a time with a pen change for each. The view should scroll and repaint smoothly on big grids. It must look exactly as it does now: same alignment, same overflow of long text into empty neighbouring cells, same clipping of text that cannot fit, and same borders.

Today `GridView` keeps a cache of converted `QString`s by interned index, with a parallel `textReady_` vector of flags. That saves the UTF-8 conversion, but nothing else. `PaintText` calls `fontMetrics().horizontalAdvance` on the text up to twice per cell: once for the overflow check and once to decide whether to force left alignment. It then hands the rect and alignment flags to `drawText`, which lays the string out again on every paint. `PaintArea` fills every cell rect and sets the grid-line pen and draws two lines per cell. `PaintBorders` sets a pen and draws a line for every non-empty side. On a full viewport that comes to thousands of state changes and text layouts per frame.

I want each text laid out once and reused. So I'm replacing the string cache with a small cached entry holding a `QStaticText`, its measured width (rounded up with `std::ceil`), and a ready flag. That also removes the separate bool vector. I set `Qt::PlainText` explicitly, because the default format would treat a cell value that looks like markup as rich text; that is a real edge case for query results. `prepare` is called with the widget's `font()`. `Refresh` already clears `texts_`. A font change after texts are cached would leave stale layouts, so whatever handles font changes probably needs to clear the cache too, and I need to check that.

`drawStaticText` takes a point, not a rect with flags, so I have to compute placement myself. Horizontally, left is the default, centre adds half the slack, and right places the text flush with `rect.right() + 1`. All of this applies only when the text fits; otherwise it starts at the left, as before. Vertically I use the static text's height with top, bottom or centred placement. The old `drawText` clipped to its rect. I only need a clip when the text is wider than the rect, so I'll do `save`/`setClipRect`/`restore` only in that case and keep the common path cheap. In the overflow loop, `rect` is already inset by `kTextPadding` on both sides. That means the cached width alone is the right thing to compare against. Adding the padding twice more, as the current `needed` does, makes text spill into a neighbour when it would already fit.

For the grid I'll collect lines into a `QVector<QLine>` and issue one `drawLines` with a single pen. I'll also skip `fillRect` when the background equals `kWhite`. That is only correct if the viewport already paints white underneath, so that needs a look. Borders become a collection step: `CollectBorders` appends each non-empty side to a per-colour bucket in `borderLines_`. `PaintArea` then draws one batch per colour. I keep the map as a member, though clearing it at the start of the border pass discards its vectors. Layering is unchanged: backgrounds, grid lines, texts, then borders.

One behavioural subtlety: `unordered_map` iteration order is unspecified. Where two differently coloured borders land on the same pixel, which colour wins may differ from the old cell-by-cell order. I also need to confirm that `Rgb` is hashable for `std::unordered_map`. The header needs `QStaticText`, `QLine` and `<unordered_map>`. I'm renaming `firstFrozenColumnOutside` to `firstScrolling`, but the look-behind clamp by `kOverflowLookBehind` stays as it is. The old `ToAlignment` helper becomes unused and goes away.

Tests should pin down several things. Text containing angle brackets must render literally. The cached width must match the font metrics rounded up. Left, centre and right alignment must land at the expected x when the text fits. Text that is too wide must start at the left and be clipped to its cell. Overflow must extend only across empty neighbours and stop once the width suffices. Borders of several colours must still all appear.